The monthly report and the periods view are built from the tracker's settings and dates alone, so they ignore the tracked per-day entries. Their output can therefore disagree with the recorded days. Both views should account for the tracker's actual day data so that what they show matches what was recorded.

Right now AttachReport emplaces the report with the tracker's settings, its month and the current date. AttachPeriods builds periods from settings alone. Neither has any way to see the per-day records held by inputs.tracker. Anything those views compute about a day has to come from configuration, not from what was actually logged. I'll hand both a pointer to inputs.tracker.days() as an extra constructor argument.

I'm passing a pointer rather than copying the days because the tracker owns them and outlives these optional views inside ViewInputs. I take that from how the views are emplaced here, but it needs a check. A pointer also allows null, so existing callers elsewhere can probably keep working if the parameter defaults to nullptr. The report and periods constructors, and their logic, must change to accept and use it. Tests should check that a recorded day's entries change the ReportText and PeriodsText output, and that an empty day list leaves output as before.